The simulator's stdin commands ("set PORT VALUE [MASK]" and "release PORT") read numbers their own way, unlike the other tools. A value written with a leading zero, such as "010", is quietly taken as decimal ten, when a user may well have meant octal. Error messages also turn every non-printable byte of a bad line into '?', so the user cannot see what was actually sent. Numbers here should be read exactly as every other tool reads them, a leading zero should be refused with a clear explanation, and bad input should be echoed escaped rather than masked.

Today `ParseNumber` handles a port, value or mask on its own terms. It accepts decimal, or hex after a 0x or 0X prefix. It rejects an empty string, a leading sign, or more than eight digits. It hands the rest to `strtoul` and checks the result against `max`. Base 10 is used whenever there is no prefix, so "010" passes as ten with no complaint. `Printable` builds the messages and turns any byte outside 0x20 to 0x7E into '?'. Two different bad bytes therefore look the same in the error, and non-ASCII text shows up as a row of question marks.

The root cause is that this parser is one of several hand-rolled readers. The option parsing for milliseconds and status overrides, and the broker URL port, all moving to `gpio_tools::ParseUnsigned`, makes the point. Each reader draws its own line on signs, hex and leading zeros. I want the shared reader from number.h here too. It gives a `ParsedUnsigned` that converts to bool and carries a `fault`, so I can single out `NumberFault::kLeadingZero`.

I will keep a thin local wrapper, `Number`. It calls `ParseUnsigned(text, 0, max)`, stores the low byte into the target field and returns the whole result, so callers can look at the fault. I could fold every fault into the existing messages, but a leading zero needs its own explanation. For that case I use `NumberProblem` with the field's name ("port", "value" or "mask"), since that presumably carries the shared advice. Other faults keep the messages that exist now. A port out of range still says it is not one of 0 to kPortCount−1, and a bad value or mask still gets the bytes-and-usage message. For the echo I switch from `Printable` to `gpio_tools::SafeText`, which escapes bytes instead of hiding them. I wrap the `NumberProblem` text in `SafeText` as well, because it quotes the user's word.

Value and mask now go through a small loop over words 2 and 3, with a names array and a fields array. This avoids copying the leading-zero and range checks twice. One detail is that `Number` writes into the field even when parsing fails. On a value or mask failure I therefore reset `command` to `StdinCommand{}`, so a caller never sees a half-filled command. The port path returns early without that reset, as it does today. The mask still defaults to 0xFF before the loop, so a three-word set keeps the full mask.

Edge cases to pin down come next. A lone "0" should still be accepted as port or value. I expect the shared reader treats only a zero followed by more digits as a leading zero, but I need to confirm that. Hex like 0xFF and 0x00 must still work, and 256 or 0x100 must be out of range. A sign or junk must fail through the ordinary message. The include list changes too: `<cstdlib>` is no longer needed, and `Hex` uses `snprintf`, so `<cstdio>` belongs here explicitly, along with number.h and text_output.h.

Tests should check the following. "set 010 5" and "set 1 07" fail with the leading-zero problem naming the right field. "set 1 0x1F 0x0F" parses to port 1, value 0x1F and mask 0x0F. "set 1 5" leaves the mask at 0xFF. A bad mask leaves `command` default-constructed. A line with control or high bytes comes back escaped in the usage message, not as '?'. "release 0" and comment or blank lines behave exactly as before.